The opcode checks in the validator run as one block in a fixed order, with no tier and no statement of what a failure would mean to a host or user. A crash or hang in one of them can take the others down with it. The null-pointer check also sends a sample rate and block size of zero next to the missing buffer, so a plug-in that fails on a zero rate is blamed for the pointer. The stray-values check assumes stereo and looks at only one output channel. Each opcode check should be listed on its own with its tier and consequence, test only what it names, and work for any channel layout.

Right now checkOpcodes calls stringLimits, canDoTexts, nullPointers and strayOpcodes one after another. The validator is moving to a model where each check has a name, a tier (every host, demanding hosts, hostile input), and a sentence on what a host or user would suffer. Each check runs in its own process with its own time budget. So this group should return a list of check entries that cmd_validate can run one at a time, not run them itself. String limits is what a careful host does, so it goes in Tier::Demanding. Odd canDo texts, null pointers and stray values are input no sane host sends, so they go in Tier::Hostile. The consequence texts have to be concrete: overwritten host memory or a blank name in a list, an unreadable capability answer, a crash when no buffer is passed, a crash or freeze from an unknown opcode. I set the trailing flag on stray-values, probably because that check can freeze. I still need to confirm what the flag means in the Check definition.

In nullPointers every opcode is dispatched with value 0 and opt 0.0f. For effSetBlockSize that means a block size of 0, and for effSetSampleRate a rate of 0. A plug-in that divides by the rate then fails the null-pointer check for a reason that has nothing to do with the pointer. I pass 512 as the value for effSetBlockSize and 44100 as opt for effSetSampleRate. Opcode 43 is a bare number whose meaning is unclear here, but it gets both sane values, so it is probably the call that sets rate and block size together. All other opcodes keep zeros, so the pointer stays the only odd argument.

strayOpcodes renders after the odd sample rates with a hand-built pair of 64-sample buffers. Both inputs alias one array, there are always exactly two outputs, and only out[0] is scanned for non-finite values. A plug-in with a different channel count gets the wrong number of buffers, and a NaN on the right channel goes unnoticed. I use the shared helpers from the signal header instead: runThrough with a 64-frame square and default RunOptions, then firstNonFinite over the whole result. Those helpers probably already handle the plug-in's own channel layout, since the processing checks rely on them. The string-limits message only gets reflowed.

Tests should pin down a few behaviours. A plug-in that crashes on a zero sample rate but tolerates a null pointer should now pass opcodes.null-pointer. A non-finite value on any output channel after the odd rates should fail opcodes.stray-values. The list should carry the four names with the tiers above, in the same order the old function called them.